When the caller's text, once values are placed beside it, alone spells a fresh value as a word of its own, settle_crossings misses it. An example is "Lee" glued to a name whose value is a placeholder. That fresh value should count as a crossing too, so its owner gets redrawn.

Right now settle_crossings looks only at the by_value results from own.crossings. Those are occurrences that overlap a value region without being it or lying inside it. For each one it records either the crossed place (when places_[r].owner >= 0) or the first place of the value that occurs there. An occurrence that overlaps no region at all is never reported. Take caller text next to a placeholder value: the text spells a stored value as a standalone word, and nothing flags it. The result can read as a different value from the one intended.

I'll have StoreIndex::crossings also report the seq of occurrences that overlap no region and stand apart, in a new apart list. Here I push places_of_[seq].front() for each of them, so that owner gets redrawn the same way the non-owned case already does. I'm also folding the by_value branch into a ternary. A test should check that a value spelled purely by surrounding text, standing apart, triggers a redraw. It should also check that text lying wholly inside one region, or not standing apart, does not.